The desktop app starts without an application menu. Step 2-3 of start-up is only a comment saying the menu and its events "come with the settings window", so users have no menu entry to open Settings or to check for updates. Start-up should install the application menu, and choosing its entries should work: the settings entry opens the settings window, and the updates entry asks the main window to check for updates. If the menu cannot be built, start-up should stop with a clear error rather than continue without it.

Right now `configure` registers the second-instance handler and then goes straight to the close-requested handler. Steps 2 and 3 are a placeholder comment. Nothing sets a menu on the `shell::App` and nothing handles menu events. The settings module is where the menu should come from. I'll call `settings::menu(app, options.sandboxed)` and pass the sandboxed flag because the updates entry probably depends on it. If it fails, I go through `fatal` with the error's `display()` text, since start-up without a menu should not quietly continue. Then I install the menu with `set_menu`.

The event handler gets its own free function, `on_menu_event`, next to `on_second_instance`. It matches the id against the settings module's entry constants. The updates entry just calls `emit_to("main", "check-for-updates", nullptr)`, which the front end can pick up. The settings entry is the tricky one. Opening a window while the menu is still tracking is a problem, so I post a separate job with `shell::post_to_main`. By the time that job runs the App may already be torn down. So the lambda captures the shared `AppLink` and goes through `with_app`, which drops the job if the App is gone. A failure from `settings::show` is logged rather than being fatal, because a window that won't open shouldn't kill a running app. Ids the handler doesn't recognise are ignored.

The comment for steps 5-7 is also wrong now. Notifications need no add-on; they go to the desktop notification server over the session bus when sent, so I'll reword it. The router now answers `open_settings` and `update_settings_menu` with a "needs the application" message instead of not-available, and its tests need to pin that down, including that arguments are decoded before the refusal. A test worth adding checks that an unknown menu id does nothing and that the updates id emits to "main".